Live views of a collection, such as a dashboard showing how many documents there are, the sum of some numeric fields, or the top few documents by a field, now have to pull every document across to the listener's thread, or compute a summary from full projections. That work is repeated on every change. We want a live totals listener that stays current after each commit. It should do its work where the store is read, and it should only deliver when the totals actually change.

The embedded backend's update() knows two kinds of count watch today. A summarise watch runs runProjected and hands the rows to a caller-supplied function. It compares the result against lastSummary to skip repeat deliveries. The other path is a plain count. Totals fit neither well. Using summarise would force runProjected over every document. The store can instead answer sums and top-N from field_index in runTotals, falling back to projection only when the query or fields aren't indexable. So I give CountWatch an optional TotalsRequest and an optional last Totals. In update() the totals check comes first. It calls m_store->runTotals and returns false when the result equals the last totals. Otherwise it stores the Totals in the delivery's QVariant.

listenTotals reuses startCount with a SummaryCallback that unwraps the QVariant back into Totals. That keeps the delivery plumbing and collection-path registration shared. The ordering matters: a watch with totals set must never fall into the summarise branch. A test should pin down several things. There must be no redelivery after a commit that leaves the totals unchanged. There must be a delivery when a summed field changes. The first delivery must be immediate. The indexed and fallback paths must agree, including for non-numeric values.